The input readers for object coordinates and control support depend on a single global set of least-squares parameters. They also print their errors straight to standard output. Because of this, the readers cannot be run against a particular block's settings, and a caller or a test has no way to capture or redirect their messages. A LS-parameters file that fails partway through can also leave the run's settings half-changed. The readers should work from the settings that belong to the block being read. Their diagnostics should go through the project's common message channel, and the existing message texts should stay the same.

Right now readObjectCoordinates gets smax by calling lsParams(). applySupport calls lsParams() to pick sminu or smaxu for each coordinate component. New points are built with make_unique<ObjectPoint>(id). Every failure or notice, such as "ERROR: Cannot read point ID.", "ERROR: Invalid object point type: ...", and "ATTENTION: Object point ... replaced.", is written to std::cout. The token helpers come from models/tokens.h. This file therefore has two hidden global dependencies, one on the parameter singleton and one on the console.

The fix I want is to thread a const LSParams& through instead of reaching for the global. readObjectCoordinates and readControlSupport each take it as a new last argument. readControlSupport forwards it to applySupport, and readObjectCoordinates passes it to the ObjectPoint constructor, which now needs the settings when it builds a default point. readSupportRecord and readImageCoordinates don't read the parameters, so their signatures stay as they are. The parameters don't touch image coordinates, so readImageCoordinates has no reason to take them. Only its error output changes. I'm passing the settings as a reference argument rather than keeping a member on some reader object, because the rest of the input layer is built from free functions that take the owning lists. One extra parameter matches that style and makes the dependency visible at every call site.

For the output, every std::cout in this file becomes messages(), which comes from util/diagnostics.h. The text of each message stays character for character the same, including the trailing newlines, so anyone scanning logs for "ERROR:" sees no difference. The token helpers have moved to util/tokens.h, so I update that include as well. The std::cout references will be gone, but I still need to check whether anything else in this file relies on <iostream> before I drop that include.

Other files have to change along with this one. The input dispatcher's lambdas for kKwObjCrds and kKwCtrlSupp now pass block.settings. The geometry readers get the same treatment, and ImageGeometry::readRecord and setupParamSlots also take the settings. Reading the LS-parameters file should also write into the block's settings instead of the global. That reader parses into a copy and only assigns it to block.settings when the parse returns 1, so a bad file leaves the earlier values untouched. Any other callers of lsParams() and any other constructors of ObjectPoint probably need the same update. The header that declares readObjectCoordinates and readControlSupport also needs its declarations changed.

There are a few edge cases to check. The order of files now matters explicitly: object coordinates read before the LS-parameters entry will see whatever block.settings held at that moment, which I assume is the default-constructed values. That should probably behave the same as the old global as long as the defaults are the same, but I need to confirm it. In applySupport, a component counts as fixed only when the type is kPointControl and that component's flag is set. The fixed value comes from ls.sminu and otherwise from ls.smaxu, and that rule stays as it is. When a point is being replaced, readObjectCoordinates still overwrites its xyz and sdev.

For tests, I'd build a block with non-default sminu, smaxu and smax. Then I'd read a small coordinate file and a control-support file and check that the resulting sdev values come from those settings and not from the global ones. I'd also redirect messages() and check that a bad object point type produces "ERROR: Invalid object point type: " followed by the type name, and that reading the same ID twice produces the "replaced" notice. Finally, I'd feed in a truncated LS-parameters file and confirm that block.settings is unchanged afterwards.